The test fixture can only build a narrow kind of D00 module: version 4, one subsong, one pattern per channel that selects instrument 0 and loops for ever, the single organ instrument, and one unused SpFX entry. That is too little to test our own D00 player against AdPlug's. Tests need modules with several subsongs, arbitrary order lists (jumps, repeats, transposes), shared patterns, several instruments, real SpFX entries, channel volumes and other versions. Tests also need to locate and edit header fields. The existing one-line fixture calls must keep producing a module that plays the same.

Today BuildD00 does everything in one pass. It writes the header with the subsong count fixed at 1 and the version fixed at 4, then one 32-byte subsong entry. For each channel it writes a track of its speed followed by the order list "pattern n, 0xFFFF, 0x0000". After that come the sequence table, patterns that always start with 0xC000 and end with 0xFFFF, the organ instrument, one SpFX entry, and the empty information text. The header offsets 107, 109, 111, 113 and 115 are bare numbers inside the function. None of the parts that matter for a player — order-list commands, volumes, SpFX, more than one subsong, several instruments — can be chosen by a test.

I want a general builder driven by a plain description. The description holds subsongs, each with tracks and nine volume bytes; a shared list of patterns; instruments as 16-byte arrays; SpFX entries as 8-byte arrays; and version, speed, title and author. Order lists are written exactly as given, so a test can put any jump or command word into them. Patterns get only the end mark added. BuildD00 then becomes a thin wrapper. It builds one subsong, puts the 0xC000 instrument select in front of each channel's events, passes "n, 0xFFFF, 0x0000" as the order list, and supplies the organ and the same dummy SpFX entry. I could instead add more parameters to BuildD00, but every new feature would then widen its signature, and shared patterns or multiple subsongs do not fit a per-channel shape at all. Keeping BuildD00 and FixtureChannel with their old signatures means the existing callers keep compiling.

I am also changing the layout. It becomes header, subsong table, tracks, instruments, SpFX table, sequence table, patterns, and the information text as the last two bytes. Keeping the variable-length pattern data together at the end lets a test rely on the fixed-size tables coming first. The contents BuildD00 produces stay the same — same tracks, patterns, organ bytes and SpFX entry — only their order in the file moves. The old organ initializer listed 14 bytes into a 16-byte array. The named organ constant lists all 16, with the last two zero, so the bytes are identical. Word 117 is still 0xFFFF. I will name the header offsets as constants and add a GetWord to match PutWord, so tests can find a table through the header and patch or truncate it.

There are edge cases to respect. The subsong count is stored in one byte, and every offset is a 16-bit word, so fixtures must stay under 64 KB. Nothing checks this, and that is acceptable for hand-built test data. A channel with no track keeps offset 0 in its subsong entry, as before. Volumes default to zero, matching the zero-filled bytes the old builder left. The SpFX table must lie inside the file even when it goes unused, which is why the wrapper keeps the dummy entry. Since the SpFX table now precedes the sequence table, an empty SpFX list still yields a valid in-file offset.

Elsewhere, the in-memory file provider for AdPlug moves to a shared oracle header, so fixture modules can be fed to Cd00Player as the reference player. Tests that assumed particular byte positions inside a BuildD00 module still need a look.

Tests should pin down that a BuildD00 module still loads and plays through the reference player just as it did. They should also cover a multi-subsong module whose header words, read back with GetWord, point at the subsong table, instruments, SpFX, sequences and the trailing information text, and they should check that the volumes land at byte 18 of each subsong entry.